When transmit-off cannot reach the radio because the lead is pulled or the port is gone, the dialog treats it as done. The radio may be left transmitting with no way to retry. The failure should be reported and the transmit buttons should stay in the transmit state. Later attempts, including closing the dialog, should keep trying until the key goes out.

The header says RadioSendKey always returns 0, so callers never learn that a key failed to go out. The dialog's SendKeyAction returns void. EnableTransmit, via ShowOnlineState, resets the buttons to "receiving" whenever the online state changes. So after a lost link the Tx Off button is disabled and nothing remembers that transmit-on went out. I am changing the documented contract to "0, or -1 when it cannot go out". The implementation still needs a look to make sure it really returns -1 on a dropped or closed port.

On the dialog side, SendKeyAction becomes bool. A `keyed` member records that transmit-on went out with no transmit-off since. Button state comes from Online and keyed together, not from the old on/off toggle. Close should retry transmit-off while keyed. Tests should pin several things for first- and second-generation radios. A failed Tx Off gives one message that includes "The radio may still be transmitting". Status reads "Link to radio lost". Tx On stays disabled while Tx Off stays enabled. A repeat click with no lead gives a second message. Closing after the lead is plugged back in sends 0x16 without a further message.